At start-up the task database is read on a background thread, but that reading only begins inside the window-building phase. By then the application object already exists, so the reading overlaps only part of start-up. The creation of the application object itself, which takes noticeable time, runs before the read has even begun. I want the read to begin as early as possible: right after the single-instance check passes and before the application object is made. The load must still take this early reading only when it is of the same, unchanged file the load would read.

Right now `RunWindows` builds the `TaskDatabasePrefetch` itself and hands it to `TaskStore->SetDatabasePrefetch`. The path comes from `ChooseDataFolder(SystemDataFolderRoots())` plus `TaskDatabaseFileName()`. This happens after `QApplication` is built in `main`, so the read cannot overlap the application object's construction. That construction is the obvious cost to hide. The fix is to start the prefetch in `main` after `MayStartInstance` succeeds and before `QApplication app(argc, argv)`, then pass the owned object into `RunWindows`, which still installs it on the store once `ScopedProcessObjects` exist. Starting it any earlier, before the instance lock, would waste a read in a second instance that exits at once.

The catch is that `SystemDataFolderRoots()` with no argument probably asks Qt for the program's folder, likely through `QCoreApplication::applicationDirPath`, which needs the application object. Before that object exists I have to find the folder myself. I do it the way Qt does on Linux: resolve the `/proc/self/exe` link with `QFile::symLinkTarget` and take `QFileInfo(...).absolutePath()`. I then pass that folder to an overload of `SystemDataFolderRoots` that takes it. That overload still needs adding, or checking, in the other file, and the no-argument form should probably delegate to it so both stay identical.

If the folder I compute differs from what the real load later picks, the worst case is a wasted read. That is because the load only takes the prefetch when the path and file are the same and unchanged, so correctness rests on that check and not on my guess. A test should pin down that the explicit-folder overload returns the same roots as the default one when given `applicationDirPath`. It should also confirm that a prefetch for a different or modified file is ignored by the load.